When I load a letter file of my own whose letters and digits come from different Unicode blocks, the nick variants it produces can come out drawn in two fonts, or show empty boxes for the digits. For example, small capital letters with circled digits end up mixed across faces. The face chosen for a style seems to consider only the letters and ignore the digit replacements. A style's variants should look uniform and fully drawn in both the list and the preview, digits included.

Right now styleFont picks the face from charactersOf(table). That function gathers the letter pieces for each slot, both forms, and nothing else, so the digit pieces of a letter table never reach the choice. In a custom table that maps letters to U+1D00 (small capital A) and digits to the circled digits U+24EA and U+2460 onward, DejaVu Sans draws every collected character. It can win even though it lacks the circled digits. Qt then falls back for those, and a variant like "a0A1" is split into two glyph runs or shows a zero glyph.

The fix belongs in charactersOf: I also add table.digitPieces(d) for d from 0 to below LetterTable::DigitCount. That way the coverage count in styleFont weighs digits the same as letters. I could special-case digits inside styleFont, but charactersOf is the single place that defines what a table needs drawn, so extending it keeps the rest of the selection unchanged. The header comment on styleFont should say that "every character of the table" means letters and digits.

The test writes a letter file into a QTemporaryDir. It has SlotCount lines of U+1D00, then SlotCount empty lines, then U+24EA and the circled digits 1 through DigitCount−1, with CRLF endings. It checks that loading fills SlotCount slots and that ModifyNick on "a0A1" gives the expected four characters. Then, for both the list font and the preview font, it checks that styleFont yields exactly one glyph run with no glyph index 0. Symbola covers both the small capital and the circled digits, so the run should stay in one face.